The parser that reads the digest file beside an update archive (NAME.sha256, as sha256sum writes it) is private to the update code. A fuzz harness cannot drive it with arbitrary input. It should be reachable from outside, with its documented contract unchanged.

Today beside_digest is a static helper in the update code. It builds NAME plus DIGEST_SUFFIX, opens that file, and returns 1 when it read a digest, 0 when there is none and -1 when the digest is unusable. archive_sound calls it and, when any given digest matches, accepts an archive when there is no beside file, or when the digest it read matches the file's SHA-256 through update_digest_check. Being static, it cannot be reached from a fuzz target. Going only through archive_sound would mix in hashing and the given-digest branch, and would hide the parser's own result.

I am giving it external linkage as update_beside_digest and declaring it in the update header next to update_read_info and update_digest_check. The comment moves there too, and it now says the digest lands in pcDigest, lower case, in UPDATE_DIGEST_HEX + 1 bytes. The body stays as it is. archive_sound calls the new name, so its behaviour does not change. This matches how the USB df parsing is being split out into usb_df_free_kib for the same reason.

A test should pin down the three return values. A beside file that is missing gives 0. A well-formed sha256sum line gives 1 with a NUL-terminated lower-case digest. A short, over-long or non-hex digest gives -1. It should also confirm that the buffer is never written past UPDATE_DIGEST_HEX + 1 bytes.